Request ids on slot frames are plain strings. Each decoded data frame and each slot lease builds a fresh std::string for its id, copying it again as it passes between the codec, the pool and the lease guard. The request id should have its own value type across the gateway protocol and router, so handling it costs less and cannot be mixed up with other strings, while staying comparable and printable.

Right now SlotFrame::request_id is a std::string. The decoder fills it through read_text(Reader&, WireType, std::string&), and data_frame copies read.request_id into a new std::string. On the router side, NodePool::acquire_slot, SlotGuard, AbandonedRelease and release_abandoned_lease all take or store std::string too. I am switching the field to proto::RequestId, which lives in proto/request_id.hpp, so everything along the path must move to that type together. The decoder needs a read_text overload for RequestId that reads a string_view and calls out.assign(text). That way it never builds a temporary std::string, and the existing std::string overload stays as it is.

SlotFrame still defaults operator==, so RequestId must have equality. The reference converter calls .str() when it sets the protobuf field. For tests, I want decode/encode round trips to keep the id text byte-for-byte, including an empty id and a long one. Comparing against the reference converter should still match, and an abandoned lease must still offer a Cancel that carries the same id.